On Windows, asking a child program to stop only works when the child shares a console. Children started detached or under a service never get the console break event, so they cannot clean up and end normally. A polite stop request should reach these children too. They should set the termination flag and exit cleanly, not need to be killed.

Right now catchTermination on Windows only installs onConsoleControl through SetConsoleCtrlHandler. stopChild only calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process group. A process with no console never sees that event, so terminationFlag is never set, and the parent is left with killChild as its only option. I want a second channel that does not depend on a console. That is a manual-reset named event whose name comes from the process id, "Local\raydeck-terminate-<pid>". The child creates it once, in a static handle so that repeated calls to catchTermination do not create a second one. A small watcher thread waits on it and sets terminationFlag. The parent needs only the child id to open the event and set it.

In stopChild I try OpenEventW and SetEvent first. If the event is missing or SetEvent fails, I fall back to the console break, so children that never call catchTermination still get the old behaviour. If either CreateEventW or CreateThread fails, catchTermination reports "cannot watch the stop event". The header comments for catchTermination and stopChild need updating. A test should spawn a detached child that catches termination, call stopChild, and check that it exits cleanly rather than needing killChild.